The pose file reader and the pose compiler each keep their own copy of the binary layout limits: the name length, the bytes per joint position and the maximum counts. These copies can drift apart, so a compiled file might not read back. I want one shared definition of the format that both sides use.

Right now the reader keeps its own kStringMax of 512 bytes, which includes the zero byte, and its own kPositionBytes of 6. It uses them to bound each object name and to check that keys fit, two bytes of id plus the position bytes per object. The compiler has its own kMaxCount of 32767, and that number is also hard-coded into its error messages. The mesh reader and the texture compiler have the same kind of duplication. So I'm moving the pose limits into a pose_format header that both pose files include.

In this reader that is only a rename to kPoseStringMax and kPosePositionBytes. The values and the checkFits arithmetic stay as they are, and the anonymous namespace keeps only readCount and what follows it. I still need to check that the header gives the same 512 and 6. A round-trip test should pin that down: compile a pose file, read it back, and confirm that the longest allowed name and the maximum joint and key counts still work.